The shortcut fixtures used by the tests have names that begin with "wine-", such as wine-share.lnk and wine-drive.lnk. The prefix is unclear and says nothing about what the files are. The fixtures should be known by names that describe them as shell shortcuts to a drive path and to a share path. Every test that copies or reads these files, including the whole-run tests, must keep working under the new names.

At present, the whole-run tests `EveryKindOfDocumentInATreeIsRepointedAndOtherFilesUnderTheirNames` and `AKillAtAnyMomentLeavesEachDocumentEntirelyOldOrEntirelyNew` each copy `wine-share.lnk` from `QUAVELLE_SHORTCUT_FIXTURES` into their temporary folder as `plan.lnk`. That file is the shortcut pointing at the `\\srv1\proj` share, and the rest of each test depends on it. The shortcut tests use the same fixture names. They appear in the parameterised `ShortcutFiles` cases, which carry the display names "WineDrive" and "WineShare", in the refusal cases, in the damaged-shortcut case that truncates `wine-drive.lnk`, and in the write-failure test.

I am renaming the fixtures to `shell-drive.lnk` and `shell-share.lnk` and updating every reference in one step. If any reference is missed, `fs::copy_file` or `ReadBytes` fails at runtime rather than at build time. The fixture files themselves need to be renamed, not copied, so the old names cannot linger and hide a stale reference. I also need to look for any build or CMake file that lists the fixtures one by one, in case it still names the old files.

The tests themselves stay the same. The copied file is still written as `plan.lnk`, so the expectations about `srv1` paths do not change. The only thing to check is that every test that copies or reads a shortcut fixture finds the file under its new name.